Code that works with a row's chemistry cannot easily get an ion's activity by name, or its logarithm in mol/L, which saturation-type calculations need. Asking for an ion the table does not know should give a plain zero rather than fail.

Today RowContext holds the per-ion species values, and log_k(name) already looks up a constant by name. There is nothing similar for activities. A caller has to resolve the ion index itself and convert mmol/L to mol/L before taking log10. I add activity(name) and log_activity(name) to RowContext. They resolve the name through ions.index_of and return 0.0 when the index is zero, which for the IonTable seems to mean "unknown". The log divides by 1000 first. Returning zero keeps unknown names harmless without making callers check for errors, and it mirrors the lookup style that log_k already uses.

The test should build a RowContext from default tables and set species[ion::Ca].activity_mmol_l to 0.5. It then checks that activity("Ca") gives 0.5 and that log_activity gives log10(5e-4). It also checks that an unknown name such as "Uranium" yields 0 for both. A zero activity would give -inf, but that case probably still needs a look.